A zero-byte source file currently gets through a download or a verify to the emulator, where it loads nothing. That can happen after a failed build or an interrupted copy. Both operations should refuse such a file. The user should get a clear error and a status message, and the emulator's memory should stay untouched, so that "nothing" is never taken for a successful load.

In run_attempt the engine opens the source and then checks only that files.source.size() is at least SourceStart plus Total. A zero-length file can probably pass that check whenever the requested total is also zero or comes from the file itself. The transfer then goes ahead with no data, and the operation can report success. I'll add a separate check for the empty file right after the open, limited to to_emulators. It closes the files, sets "Source file is empty - Operation Aborted." as the status text, shows the Source Size file error and returns kFailed. Keeping it separate from the short-file check gives the user a message that names the actual cause.

The test runs for both OpDownload and OpVerifyFile. It uses a fixture with empty source bytes and emulator memory pre-filled with 0xEE. It should check three things: the transfer returns false, the dialog titled "File Source Size Error" shows the text followed by ":\r" and the source path, and the status text matches. It also checks that the source file is no longer held open and that memory is still all 0xEE.